Scripts run in the simulator's Lua sandbox can still reach the real process stdio: they can read stdin and write to stdout. That can block a script or back up pipes during tests. The sandbox should expose no stdout, reading should return nothing, and writing should quietly go nowhere.

The sandbox test row currently checks only that os.execute, io.popen, os.exit, package.loadlib and debug.sethook are gone and that debug.getinfo remains. Nothing pins io, so a script can probably still read from or write to the simulator's own stdio. An io.read could hang waiting on input. Output nobody consumes could fill the pipe the test harness holds and stall the simulator. I want io.stdout to be nil and io.read() to return nil at once. io.write should stay callable and discard its text, so ordinary scripts don't break. I'd rather not have it raise, which removing io entirely would do. I still need to check how the sandbox builds io and adjust it.

The same pressure shows up elsewhere. After READY, the harness's SimulatedDevice should drain the simulator's stdout and stderr so those pipes never fill. In LogStreamServer, a script printing without pause should stop queueing once m_pending reaches MAX_PENDING and drop further lines. A client with more than MAX_QUEUED_BYTES (64 MiB) waiting should miss messages rather than grow memory. The sandbox row should assert the nil stdout, the nil read and a write that doesn't error.